Two routines judge whether bytes form a well-formed UTF-8 character, each with its own rules. The case-folding decoder and the text validator each encode the same limits (overlong forms, surrogates, nothing past U+10FFFF, cut sequences) in different ways. They could drift apart and disagree on the same input. I want a single definition of a well-formed sequence that both the decoder and the validator use, with no change in what either accepts.

Today this file defines Utf8Step, along with a local InRange helper. Utf8Step checks the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4, so it rejects bad sequences byte by byte. It reports the maximal subpart length when a sequence is bad. DecodeUtf8, in the case-fold code, works differently: it builds the full value first, then rejects values below the minimum for their length, above 0x10FFFF, or in the surrogate block. It also checks truncation separately, up front. These are two statements of one rule. I'd rather have DecodeUtf8 ask Utf8Step whether the sequence is valid and only assemble the bits, masking the lead byte by its length and taking six bits from each continuation byte. It returns 0 and leaves c untouched when the step says the sequence is invalid.

DecodeUtf8 can't reach into this file without pulling the validator's dependencies, such as Locale, into the case-fold layer. So I'm moving Utf8Step and InRange down into the case-fold code and declaring Utf8Step in CaseFold.h. This file's header then includes CaseFold.h, so IsValidUtf8 and the replacement code here keep compiling against the same function. Other callers of Utf8Step probably need a look to make sure they get the declaration. Tests should pin down several things:
- DecodeUtf8 returns 0 with c unchanged for E0 80 80, ED A0 80, F4 90 80 80, C0/C1 and F5 leads, and a sequence cut at the end of the text.
- It decodes valid 2-, 3- and 4-byte characters to the right code points.
- DecodeUtf8 and IsValidUtf8 agree on the same inputs.